The offsets into the radio image are scattered as local constants and bare hex numbers across several files. Examples are record size 16, 0x220, 0x22C, 0x130, 0x210 and the power calibration bytes at 0x3D0. Each file defines or repeats them separately, so a mistake in one place can slip by unnoticed. I want one shared description of the image layout that every reader and writer uses.

This header defines its own kPowerLowOffset and kPowerHighOffset (0x3D0 and 0x3D7), plus kPowerCalibrationOffset and kPowerCalibrationSize (0x3D0 and 16). Other files hardcode kRecordSize, kTypeOffset and kBandLimitOffset again, along with raw record offsets like 4, 8, 10 and 12. The same value defined twice can drift. I am moving all of these into one document/memory_map.h and including it wherever the image is touched. The alternative is to keep per-file constants and merely rename them. That still leaves duplicates, so it does not fix the problem.

Once the power constants move out, the power code that uses them has to pick them up from the map under the same names. The map should probably keep those names, or every caller needs renaming, and that still needs a look. kPowerPointCount stays here because it describes the power values, not the layout.

A test should pin down that NewDocumentImage and the band defaults produce byte-identical images to before. That includes the PTT ID fill of 1–8 twice over, the 0x2E flags byte at record offset 12, and the zeroed band-limit low bytes.